When work leaves the main thread for a pool thread, or comes back through a queued call, whatever context the posting thread carries does not travel with it. The update check is one such case: it fetches the release feed on the global thread pool and reports back on the application object, and both hops lose that context. It should follow the work across both hops, as it should in the other places that post between threads: the diagnostic report, face crops, thumbnails, the file probe, model loading and the app model's own off-main reads. This keeps per-thread bookkeeping consistent wherever work moves.

Today `UpdateChecker::check` sets `checking_`, captures a `QPointer` to itself together with the options and `fromUser`, and starts a lambda on `QThreadPool::globalInstance()`. That lambda fetches the feed with `ModelTransfer::get`. It uses the configured CA file and a 30-second stall timeout, throws on any status other than 200 or once the body would pass `feedLimit`, then parses and compares versions. Afterwards it posts a second lambda to `QCoreApplication::instance()`, which clears `checking_` and emits `checked`. Neither the start nor the invoke passes along anything from the thread that scheduled it, so the context each hop runs under is whatever the receiving thread happens to hold.

I'll pair the two ends explicitly with `HandOff`. I wrap the scheduling call in `HandOff::give`, and make `HandOff::take()` the first statement inside the scheduled lambda. I do this once for the pool hop and once for the return hop. I keep the pairing visible at each call site instead of hiding it in a wrapper around `start` or `invokeMethod`. The same pattern has to go into `AppDelegate`, `FaceCrop`, `FileProbe`, `ThumbCache` and `AppModel`, which schedule through different pools and targets, and a give that sits right beside its take is easy to check by eye. As I read it, `give` probably makes the current context available to whatever is scheduled inside its callback, and `take` adopts it on the other side. I still need to confirm how `HandOff` behaves if a give is never matched by a take.

Ordering matters. `take` must come before the `!self` early return in the reply lambda, so the handed context is consumed even when the checker has been destroyed and the result is dropped. On the worker side it comes before the `try`, so a throwing fetch still runs under the handed context. The body of the check itself does not change: same settings, limits, error strings and emitted signal.

A test should start a check while some context is set, then observe that the same context is present inside the worker and again when `checked` fires. It should also cover a checker deleted before the reply arrives, where the take still has to happen. A failing feed, such as a non-200 status, should still emit `checked` with the error text and clear `checking_`.